A saved game can be loaded even when the player whose turn it is holds no cards, open or closed. That leaves a person at the table with no way to go on. Such a file should be refused on load. Saving at the end of a game should still never write a half-cleared table.

Today CheckGame turns down a turned card with an empty closed pile, but nothing stops a record where the current player's open and closed decks are both empty. Since the turn only ever passes to a player who still holds cards, such a record is inconsistent. The check should sit in CheckGame alongside the other rules and skip State::Dealt, using the player's HoldsCards. That way both DecodeGame and the save path refuse it.

The stricter check has a knock-on effect on saving. SaveRecord used to reset a NoGame record with seated players on its own. Now SaveableRecord does that itself, covering the play-again question as well as the card show, so every caller gets an emptied table. The rules test should record saves at AskPlayAgain too and expect three. The decode test empties the mover's decks onto another player's closed pile in a mid-game and checks that decoding fails.